When a custom character's save file cannot be written, the game says nothing, and what it keeps in memory can differ from the file. In the shop, garage and circuit payouts the game should carry on with the character as its file still holds it and tell the player that the save failed.

Right now, if the save fails while buying, `OnPurchaseClick` copies `before` and calls `games->Save` a second time to put the old record back. That is needed only because `CsavedGames::Save` copies the record into the list and the character table before it writes. I am changing `Save` to write a copy first and update memory only once the write succeeds. After that, a failed save already leaves the list as the file has it, so the restore does nothing useful. It would also just try another write that will probably fail the same way.

So in the failure branch I drop the restore and show an error naming the character instead. The branch no longer depends on `buying`, so a failed sale reports it too. The message comes from one shared function that the garage and circuit crediting also call. It is declared in the custom-characters header, which this file now includes, and it handles a null name. `ShowCharCash` and `PlayButtonSound` still run afterwards, so the cash shown stays the file's value. A test should make the character's file unwritable, attempt a purchase, and check three things: the cash is unchanged, the item is still for sale, and exactly one error box appears.